The main window class and its widgets carry generic designer names: the class is Form1, and the controls are Option1, Text1, PushButton2 and so on. These names say nothing about what each control does, which makes the code and the tests hard to read and maintain. Give them descriptive names instead.

The window class is Form1, its header is app/form1.h and its generated UI class is Ui::Form1. The shared test fixture in this header includes app/form1.h, declares Open() as returning Form1&, and holds the window in a std::unique_ptr<Form1>. Controls are looked up by object names like "PushButton6" or "Option3", so a reader has to map numbers to meanings in their head. I am renaming the class to MainWindow, with the header becoming app/main_window.h, and giving the controls names like clearListButton, fullMaskOption and outputFolderEdit.

The fixture must follow. It needs the new include, the Open() return type and the window_ member type. Open()'s definition, main(), and every Find<> call in the start-up and desktop-keys tests need updating too, and the .ui form class has to match Ui::MainWindow. The settings keys such as "Option1" and "Output Folder" are stored data, not widget names. They stay the same so existing stored settings still load. The tests should keep checking the same captions, geometries and stored values under the new names.